A window closed on a large monitor comes back at its old size when the program next opens on a smaller screen, such as a laptop after unplugging an external display. Its edges run past the screen, so the bottom and right of the window, and sometimes the title bar, are out of reach. The saved place is only checked for being roughly visible, never pulled inside. The reopened window should keep its saved size and place when they fit, and otherwise shrink and move so it sits wholly inside the work area of the monitor it opens on, never below the configured minimum.

Today `MainWindow::restore` fits only the configured default size to the primary monitor's work area. A saved size then overrides it, raised to the minimum with `std::max` but never capped by any screen. The saved position is used if `visible_on_some_monitor` finds a monitor whose work area overlaps a 48-pixel-high title strip by at least 64 pixels of width. That check is yes or no. It does not say which monitor, and the position is passed to `gtk_window_move` unchanged. A 1320 by 860 window saved at 300,170 on a large display therefore reopens on a 1280 by 800 laptop at full size and hangs off two edges. The check also reads `*saved->y` after testing only `saved->x`.

What I need is the monitor itself, not a boolean. I'll turn the check into `monitor_showing_title`, which returns the monitor whose work area overlaps the title strip the most. I start the best width at 63 and require strictly more, so the old threshold of at least 64 still holds. I'll also split `primary_work_area` into `primary_monitor` and a `work_area(GdkMonitor*)` helper. The helper returns the full rectangle including its x and y, because clamping a position needs the area's origin: a panel on top, or a second monitor to the right, moves it away from zero. If the saved place shows on no monitor, I drop x and y, and the window centres on the primary monitor and is fitted to that monitor's area.

The fitting itself belongs in a pure function beside `fit_work_area` so it can be tested without GTK. That function is `fit_saved_state(WindowState, WindowSize minimum, WorkArea)`. It fits the size and then clamps each coordinate. The far edge is clamped first and the near edge last, so when the minimum is larger than the area, the top-left corner and the title bar stay inside and the overflow goes off the bottom and right. An unknown area, zero or negative in either dimension, leaves the place as it is. `fit_work_area` should also apply the minimum when no area is known. Today that path returns the wanted size raw, which would let a saved size below the minimum through now that saved sizes go through it.

`restore` then builds one wanted state: the config size, or the whole saved state. It picks the monitor, fits the state to that monitor's area or the primary's, and stores the result in `normal_`. `normal_` is the plain, unmaximized geometry, so I clear `maximized` and `fullscreen` on it after copying. The window moves only when both coordinates survive; otherwise it centres. The title strip is measured with the larger of the saved width and the minimum width, matching the width the window has before the work area caps it.

The application's close path is changing. The close button will hide the window at once and wait for the page to write what it holds before the window is destroyed. For that, `MainWindow` needs a `hide()` that saves state first and then hides the widget. Saving before hiding probably matters because the geometry of a hidden window is less trustworthy. `close()` saves again before destroying; whether that later save still reads good geometry after the hide is worth a look.

A table test should pin down the fitting cases:
- a large saved size fitted down to a small area, at the corner;
- a fitting size pulled back from the right and bottom edges;
- a size and place that fit, which stay put;
- an offset area with a top panel on a second monitor;
- a place above and left of the area;
- an area smaller than the minimum, with the corner still inside;
- a saved size below the minimum, which grows;
- no saved place, where only the size is fitted;
- an unknown area, which leaves the place untouched.